Writing date-time stamps in text form 17 ("mm/dd/yyyy hh:mm:ss") is slower than it should be, because each field and separator is appended to the line on its own. Stamps are written for every line, so this adds up. The output must stay exactly the same, including for out-of-range values.

AppendStamp currently builds the stamp piece by piece. It calls AppendDigits for each field with its width and appends each separator character separately, so every stamp means many small appends to the string. For the usual case, where every field fits its width, I can format all 19 characters into a local buffer and append once. The condition is month, day, hour, minute and second below 100 and GetYear() below 10000. I write each field as two digits, and the year as two pairs from year / 100 and year % 100, so leading zeros come out as before.

When any field is too wide, the code falls through to the existing AppendDigits path, which keeps that output unchanged. I still need to check whether these fields can ever be negative, since the new check only tests upper bounds. Tests should compare the fast output with the old path for ordinary dates, small years such as 5 giving "0005", and the limits 99 and 9999. They should also show that a year of 10000 still goes through the original path.